Writing a string that contains a quote, a backslash, a newline, a tab or any other control character currently sends the whole value through the slower general JSON library path. Plain-ASCII strings that only need escaping are common, so they should be written directly, with output byte-for-byte identical to what the library produces. Non-ASCII text should still be checked and written by the library.

Today `JsonWriter::String` scans the value, and if any character is below 0x20, above 0x7E, a quote or a backslash, it builds an `nlohmann::ordered_json` from the whole string and appends its `dump()`. Otherwise it wraps the raw text in quotes. So even a single newline or quote forces the library path. Because `char` may be signed, bytes of 0x80 and above also land there through the `c < 0x20` test. DEL (0x7F) takes the library path too, even though it needs no escaping.

I want to escape in one pass straight into `text_`. I remember `start`, the position right after `BeforeValue()`, and then emit the opening quote. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits, which is probably the library's format; I'll confirm that. Only a byte of 0x80 or more still needs the library, because UTF-8 has to be validated. When that happens I truncate `text_` back to `start` and append the library's dump. The separator written by `BeforeValue()` survives, and any half-written escaped output is discarded. I cast each byte to `unsigned char` so the comparisons don't depend on whether `char` is signed. From now on DEL is written raw. Tests should compare against the library's `dump()` for every byte from 0x00 to 0x7F, for strings with escapes followed later by non-ASCII (to exercise the rollback), for empty strings, and for strings that appear as array elements or object values, so separators stay correct.